The code that finds a finder pattern's four corners does everything in one long function: it walks out to the outer ring, flood-fills the ring row span by row span within a radius, picks the extreme points, and then checks the quadrilateral. The fill and the corner picking are general steps, useful for any dark, square-like region, but they are tied to the finder candidate's fields and can't be reused or tested on their own. I want them usable as separate pieces, with finder-corner detection returning exactly the same results as it does now.

Today finderCorners starts at the candidate's centre row. It steps right past the centre square and the light ring until it reaches the dark outer ring, and returns nullopt if it never gets there. It then flood-fills the dark region from that pixel. The fill is bounded to a disc of radius 7 * c.moduleSize + 2 around c.centre, and each row is clipped by rowLimits. Filled spans are kept per row so no pixel is revisited. Only each span's two ends are recorded, as integer pairs. Two passes over those ends then pick the corners: the farthest point from the centre sets a direction u, and the extremes along u and its three rotations, pushed out by half a pixel, become the corners. After that comes the area and shape check.

The fill and the corner extraction don't depend on anything finder-specific beyond a seed pixel, a centre and a radius. I'll move them into two helpers in an anonymous namespace, so they stay internal to this file. One takes the bit matrix, seed x and y, centre and radius, and returns span ends. The other takes those points and the centre and returns four corners. finderCorners then just makes the walk, calls both, and keeps its area and shape validation unchanged.

For the interface between them, I'll have the fill return PicturePoint values at pixel centres (a + 0.5, sy + 0.5) instead of integer pairs. That removes the offset lambda, and the corner helper can work on any set of boundary points rather than one pixel representation. The half-pixel push to the pixels' outer edge stays inside the corner helper, so it still assumes the points are pixel centres. I'll note that in its comment and not pretend it is fully general. The alternative is to keep integer pairs and convert inside the corner helper. That would couple the two helpers for no gain.

Inside the fill I'll check the row limits before the filled test, folding both into one early continue. Both checks only skip a seed, so the order doesn't change which spans get filled. Checking the cheap bounds first also avoids indexing spans with a row outside y0..y1. Seeds are only pushed for rows within those bounds, and the starting seed sits on the centre row, which is inside the disc. Still, doing the limit check first makes that indexing obviously safe rather than implicitly so. A row where lo exceeds hi still rejects every seed. Lambda parameter names change to px/py and row so they no longer shadow the helper's own x and y.

Edge cases to keep: the extremes array is filled only if at least one point exists, and here the seed pixel is dark and within limits, so there is always at least one span. The corner helper also keeps the guard against a zero-length u through the 1e-9 floor. Callers that pass an empty point set would get uninitialised extremes. That is probably worth a look if the helper gets reused, but finderCorners never does this.

Nothing outside this file should need to change, since finderCorners keeps its signature and both helpers are file-local. The key test is that existing finder-corner detection yields the same corners for the same images, for upright, rotated and skewed patterns alike. It should also still reject candidates whose walk runs out of reach. If feasible, I'd add a direct check that a filled axis-aligned square yields its four pixel-edge corners, pinning down the half-pixel adjustment.